File settings only work today when someone has installed a settings source; with none installed, every lookup comes back empty, even when the engine's shared settings map already holds the value. With no source installed, lookups should read that shared settings map, so code and tests have one place to set values.

Right now GetFileSetting calls the installed TFileSettingsSource if there is one and otherwise returns an empty string, so IsFileSettingOn is always false unless a reader was wired up. Meanwhile the platform layer keeps a settings map, reached through GetSettingsMap, which already holds these values. Callers such as the sound tests had to install a custom reader just to flip "keepogguncompressed". The data-source test fixture is moving to write GetSettingsMap()["keepogguncompressed"] = "1" and erase the key on teardown, so the lookup has to read that map.

I'll keep the installed source winning when present, so existing overrides still behave the same, and fall back to the map otherwise. The map is keyed by TSharedString and stores values with CStr and Length, so I build the std::string from pointer and length rather than trusting a terminator. A missing key still yields an empty string. A test should pin down that a map entry of "1" turns IsFileSettingOn true, that a missing key stays false, and that an installed source still takes precedence over the map.